The script driver cannot exercise the identification window's clipboard paths. A script has no way to put text or a picture on the clipboard before pressing "from Clipboard" or "Paste from clipboard", so those paths go untested. The driver also cannot read that window's list boxes, and it cannot see the hidden Memo3 prediction report that the window reads. I want a script command that loads a file onto the clipboard: its text, or its picture when the file is a .png. I also want print-text, expect-text and the memo dump to cover list boxes and Memo3, so identification scenarios can be scripted end to end.

Today the script driver treats the clipboard as output only. expect-clipboard compares the scripted dialog service's ClipboardText against the expected text, and the application's SetClipboardText and SetClipboardImage calls fill the service's clipboardText and clipboardImage fields. Nothing lets a script preload those fields. The identification window's paste actions read the clipboard, so a scripted run probably finds whatever the application last copied there, or nothing, and cannot set up a known input.

I am adding a clipboard-set PATH command next to the answer-* commands, since it is the same kind of setup: it prepares what the next interaction will find. The dialog service is gaining a ClipboardImage read accessor. The Qt version returns QGuiApplication::clipboard()->image() and the scripted one returns clipboardImage, so the command only has to fill the scripted service's fields. I choose between picture and text by fileio::ExtractFileExt(path) == ".png". That is the simplest rule that covers both paste flavours without adding a separate image command. Other extensions go through fileio::ReadFile as text. It is worth checking whether ExtractFileExt keeps the dot and whether it folds case: a ".PNG" file would probably be read as text unless it does.

Failures should be explicit. If QImage cannot load the file, I throw "cannot read the picture " plus the path. If ReadFile fails, I throw its error text, so a bad fixture stops the script instead of silently pasting nothing. One choice I am leaving open: setting the image does not clear clipboardText, and setting text does not clear clipboardImage. A script that sets both gets both. I need to look at how the identification window picks between them when both are present.

For reading back, Memo3 is being wired like Memo2. It is a hidden TMemo backed by a new Memo3Table that the main window's SetupControls attaches. The driver currently maps a memo to its table with the same ternary written twice, once in the memo dump and once in the text getter. Adding a third case to both would drift, so I am pulling the mapping into one MemoTable helper that returns Table, Memo2Table, Memo3Table or nullptr. Both sites keep their "has no lines" failure for any other memo. The text getter also needs a QListWidget branch that joins the item texts with '|', the same convention memos use. That branch comes after the TMemo and QPlainTextEdit checks. A list box isn't either of those, so the order matters only for readability.

The header comment and the usage text have to list clipboard-set. The print-text description should mention list boxes, and the memo command's note should name Memo3. I also need to include QListWidget.

A test should cover four things. First, clipboard-set with a text file, then the window's "from Clipboard", then expect-text on the resulting control. Second, clipboard-set with a .png, checking that the paste route receives a non-null picture. Third, a missing or unreadable .png, which should fail with the picture message. Fourth, after a prediction run, print-text Memo3 and memo Memo3 PATH should return Memo3Table's lines joined by '|', or one per line in the file. An empty list box should print an empty string, not fail.